The contract receipts/payments statistics window (frm合同收付款统计) falls short of the other report windows. It does not open maximised. When the user picks a department in the tree, nothing checks whether they may run statistics for it. A user with contract-management rights who picks one does not see that choice reflected in the department field. The reversed-date check uses its own wording, unlike the other reports. Exporting with an empty list silently does nothing. The window should behave like its siblings: maximised, honest about the department and rights, with consistent date messages and a prompt when there is nothing to export.

Right now Form_Activate loads the department tree once, guarded by TreeLoaded, and selects the user's own department. Nothing reacts when the selection changes. The only handler on TreeView1 recolours the selected item's background. statisticsDepartment later decides which department to report on. So a user without rights can click another department and get no feedback at the moment they choose it. A user with rights gets no update in Text1 to show which department is chosen.

I'll connect itemSelectionChanged to a new TreeView1_SelectionChanged handler. If the user passes reports::hasContractManagementRight for their CurrentDeptCode and CurrentPostCode, the chosen node's text goes into Text1. If they lack the right and chose a node other than their own department, found through common::departmentCodeOf, I move the selection back to the own department's node and show a prompt naming CurrentDeptName. The move back happens under a QSignalBlocker, because otherwise it would re-enter the handler. The prompt comes after the blocker's scope ends, so the tree is already corrected while the message is on screen. Choosing the own department without the right is simply accepted.

Loading the tree is the other re-entry risk. LoadDepartmentTree and the setCurrentItem on the own node would fire the new handler during activation. That would overwrite Text1, or for a user without rights, possibly show the prompt before the user has touched anything. I'll put a QSignalBlocker around the load and the initial selection. One side effect: the initial selection no longer runs the handler, so Text1 is not filled by it at that point. statisticsDepartment probably handles the default case anyway, but that still needs a look.

For maximising I'll call shell::ChildWindows::maximize(this) at the top of Form_Activate, before the TreeLoaded early return, so it applies on every activation, as the note says the other report windows do. I'd rather reuse that shared helper than set window states by hand. The helper's exact behaviour on repeated calls should be checked.

The hand-written from > to check in runStatistics becomes reports::refuseReversedRange(QStringLiteral("统计日期"), from, to), which returns true when it refuses. That keeps the wording identical across reports. I should confirm the helper's comparison is still strictly "greater than", so a single-day range stays allowed. Command2_Click now prompts "列表中没有可以输出的数据！" when the current tab's grid has only its header row (Rows() <= 1) instead of returning silently.

Tests should cover these cases:
- A user without the right who selects another department ends up back on their own node and sees exactly one prompt.
- A user with the right sees Text1 follow the selection.
- Activation fires no prompt and does not touch Text1.
- A reversed date range is refused through the shared message, while equal dates pass.
- Exporting from an empty grid on either tab shows the prompt and writes no workbook.